The HTML depth estimate treats formatting left open inside a table cell, caption or table as something the parser will reopen later. It does not, so mail built from many such cells looks far deeper than it is and may be given up needlessly. The estimate should follow what the parser really does.

When an end tag finds its element within kEndTagSearch entries, the code calls pop_to with implicit_formatting=true every time. So any formatting elements above the target are remembered as implicitly closed and counted as reopenable, up to kMaxFormatting. For elements flagged kScope (cells, captions, tables), the HTML parser probably clears active formatting back to a marker when they close, so nothing opened inside is reopened. Newsletter-style tables with an unclosed `<b>` or `<font>` in each cell then pile up entries and inflate the estimate. I will pass `(f & kScope) == 0`, so closing a scope element drops its formatting. This is simpler than filtering later at reopening time, and it matches the parser's marker rule. I am assuming `f` holds the target's flags, which I still need to confirm.

With that buildup gone, a cap of 256 is much more than real documents need. Lowering kMaxFormatting to 64 tightens the worst case that a single reopening can add. Tests should check three things. Many cells, each leaving formatting open, should no longer raise the estimated depth. Formatting closed implicitly by an ordinary end tag should still count as reopenable. Reopened formatting should stop at the new cap.